The mixed-row test for pixel conversion no longer reaches past the chunk size the conversion now works in. It assumes 256-pixel chunks, but the converter now processes rows in 1024-pixel chunks. Long rows should cross several chunk boundaries, so that bugs at and after those seams get caught.

In checkMixedRows, most trials (the first 250 of up to 300) draw short lengths of 1 to 70 pixels. The remaining trials draw 250 plus up to 599, so lengths of 250 to 849. That spans a 256-pixel chunk boundary but never a 1024-pixel one. With the conversion now chunking at 1024 pixels, the long trials never leave the first chunk. Any mistake in carrying state or offsets from one chunk into the next would go unexercised.

I keep the short-row trials as they are and move the long range up to 900 plus up to 2399, giving 900 to 3299. That still covers lengths just under a single chunk, and it crosses one, two and three 1024 boundaries. Together with the random start of 0 to 7, the boundaries fall at shifted offsets too. The comment describing the test also needs to say 1024. The sentinel padding around the row sizes itself from length, so it needs no change. The cost is larger buffers in 50 trials, which is acceptable.